The status file's path is the only setting that the status module reads from the configuration file by itself. Every other path is loaded and environment-expanded with the rest of the daemon's settings. The status path should be loaded the same way: key STATUS_FILE under [COMMON], default ${PKG_ROOT}/log/kest.prom, and an empty value meaning no status file. That keeps configuration handling in one place.

Today the status module includes cfg/conf.h and keeps its own section, key and default constants. On first use, Instance() reads KestManager's CONFIG_PATH and, if it is non-empty, calls StatusPathFromConfig. That function calls ReadConfFile and then GetEnv itself. The effect is a second, private configuration reader whose default and expansion rules can drift away from KestManager::readConfigINI, and the status module is tied to the configuration file format.

I'll add a STATUS_FILE field of PATH_SIZE to KestManager::COMMON. It gets a row in the readConfigINI table with the same default, and I'll add it to initEnv's GetEnv loop so it is expanded like BASE_PATH and LOG_PATH. Instance() then just builds the StatusFile from common.STATUS_FILE. StatusPathFromConfig and its declaration go away, the header comment changes to point at the setting, and the test stops calling the removed function. An empty value still has to mean "no status file", and that should hold if the table leaves an explicitly empty key empty rather than filling in the default. Whether a missing config file still leaves the field empty probably needs a look. The test should set CONFIG_PATH, call readConfigINI, and check three cases: the default path with PKG_ROOT expanded, an explicit value with a trailing comment, and an empty value.